When a redirection chain leaves the services and then comes back without the application key, the one-time log message about the missing key should be written exactly when that is true. Today the decision rests on a separately kept flag that can disagree with the request the chain actually repeats.

In `nextHop`, when a target falls outside `ServiceKeyScope`, I set `_keyLeftBehind` if `_chainRequest` still held the key, then strip the key from `_chainRequest`. When a later hop is back in scope, I log once if that flag is set and `_keylessReturnLogged` is not. The flag is a second copy of a fact that `_chainRequest` and `request()` already carry. Any other place that strips or resets `_chainRequest` probably leaves it stale, and it is set only in that one branch. That still needs a look across the class.

Instead, I derive the condition at the moment of return. The first request held the key, and the request the chain now repeats does not. That is the exact situation the message describes. I then drop the `_keyLeftBehind` member from the class declaration. `_keylessReturnLogged` still keeps the message to one per reply.

Tests should cover three chains:
- One that leaves and then returns logs once, even after several more in-scope hops.
- One whose first request had no key never logs.
- One that stays in scope throughout never logs.